The skew take's check for a pipe source that does not keep up with its writer uses one fixed 100 ms limit. That limit does not follow the ppm and length of the take, so it can miss a server that lets the pipe fill, or flag a good one. The check also runs only after the clicks are counted and judged, so a broken pipe can be reported as uneven clicks or underruns rather than as "no skew". The check should scale with the skew asked for, run first, and the summary line should report how much the pipe held at the end.

Today SkewTake stops the player and mic, ends `heard`, counts underruns from skew-pacat.log and checks that the played clicks are even. Any early return there comes before the backlog test. Only after that does it compare `backlogAfter` and `mic.LongestWaitMs()` against `kBacklogLimitMs`, a constant 100 ms. A take at a given ppm over a given number of seconds should leave about ppm × 1e-6 × seconds of surplus in the pipe when the source reads at its graph's pace and not as frames arrive. Whether 100 ms is loose or tight depends entirely on those two numbers, so a fixed limit is the wrong measure.

I'll work out the limit inside the function as half of that expected surplus in milliseconds, 0.5 × |ppm| × 1e-6 × seconds × 1000. Half sits between "the pipe keeps within a write or two" and "the pipe took the whole skew". A floor of 10 ms keeps short or low-ppm takes from tripping on ordinary write granularity. Using fabs covers negative ppm. A negative `backlogAfter` still counts as failure, as it does now, since it means the reading went wrong. The reason string goes through the same 64-byte buffer and comes out the same. The global constant goes away because nothing else should need it, though I should grep for other uses first.

I'm moving the test up so it runs right after `heard.End()` and before the underrun and evenness checks. When the pipe backs up, the clicks are no longer reliable evidence, so reporting uneven clicks first would blame the wrong thing. The "no skew: pipe … ms behind" line should be the verdict for that case. I'm also adding the end-of-take pipe depth to the per-take summary so a passing run shows how close it came to the limit.

A test should check four things. A take whose backlog reaches about the full ppm × seconds surplus ends in the "no skew" line, even when its clicks would also fail the evenness check. A backlog below half of that surplus passes. The 10 ms floor applies to very short takes. The summary line prints the final backlog with one decimal.